When LibreOffice converts an HTML page or a Word document, it follows the pictures that are only linked. It copies in files from anywhere on the disk and fetches web addresses over the network. Output should contain only what the document itself carries. Linked pictures should be neither copied in nor fetched.

Right now unique_user_installation makes a fresh temp directory and passes it to soffice as -env:UserInstallation. The profile starts empty, so LibreOffice runs on its default settings. Those defaults load linked images, whether they are file:// paths or http addresses, and embed them into the RTF, PDF or DOCX it writes. The cause is the profile's configuration, not the arguments. So I want to write the settings into the profile before soffice starts, using a shared prepare_office_profile from core/office_profile.h. If that fails, the conversion aborts with an io error rather than running unsettled. Screening the input's links myself would mean parsing HTML and DOCX, and that is fragile.

The other place that launches soffice with a work/profile directory needs the same call, where it dies on failure. Tests should cover two cases. First, an HTML page with a file:// picture and a loopback URL must produce output without the image bytes. Second, a DOCX whose links were fetched while it was made must also come out without images. In both, the listener must see no connection. I'll also move the loopback socket setup into a shared test helper.